The frozen-key pick test is flaky under Wine on a loaded machine. The still picture sometimes gets restacked above the main window after it was shown, so the check that the main window sits above the picture fails. The main window should end up back on top, and the test should accept that.

Right now the test checks just once, walking up the z-order from `still` with `GW_HWNDPREV` and expecting to reach `F->Handle()`. Under Wine, when the machine is busy, the picture window can be restacked above the main window after `Show` has run. A single immediate check then sees the wrong order, even though nothing is broken in the picking itself. Making the Show path more forceful would not help, because the reorder happens later, outside our control. The better fix is to have the picker notice the problem on its regular tick. When the frozen picture `Covers` the pick window, it calls `FHost.FreezeChanged()`, which should put the window back on top.

On the test side, I wrap the same walk in `PumpUntil`. The loop pumps messages until the main window is found above the picture, and fails with the same message if it never is. The test therefore still pins down that the main window ends up above the still picture. It no longer requires that at the exact instant after the DPI change.